When a preset menu's delete line names a preset, sub-bank or bank that another process has already deleted, choosing that line does nothing and tells the player nothing. If that process also renumbered the rest, so that another element now sits at the same place, the player cannot see why the delete seemed to be ignored. The same silence follows a delete that fails at the file layer. A "Delete failed" box should say so in both cases. It should name the element and tell whether the element is gone or could not be deleted, and the library must stay untouched.

Today the delete calls on ObelInterface (deleteBank, deleteSubBank, deletePreset and deleteIfStillNamed) return void. deleteIfStillNamed compares the names at the place with those read when the menu was built. When they differ it quietly returns, and the toolbar has no way to learn whether anything was deleted. Any error from plugin->deleteBank and its siblings is thrown away as well. The save path already handles this better: ObelBar::save resets the file failure, runs the operation, reads lastFileFailure at once and posts a "Save failed" box through callAsync.

I want the deletes to answer an int. They return 0 on success and also when the usual rules refuse the delete, such as the last user bank or the last preset in a sub-bank, since that is by design and not a failure. They return kPresetNotFound when the element went meanwhile, and otherwise the file layer's error. deleteIfStillNamed forwards that answer. When the names no longer match, though, it still returns 0. Probably the plugin's own lookup is what notices the element is missing and returns kPresetNotFound, and that needs a check when I write the test. I could have made deleteIfStillNamed return kPresetNotFound on a name mismatch. But the header documents that a selection or restore in between "changes nothing", so I leave that branch as it is and rely on the plugin's answer.

On the toolbar side I pull the callAsync and alive-token part of save out into a tellLater(title, message) helper, so save and a new deleteNamed share it. deleteNamed resets the file failure and calls deleteIfStillNamed. On a nonzero result it picks the deepest name the place holds: presetName, then subBankName, then bankName. It builds the text from a new deleteFailureMessage(name, gone, failure) next to the other user messages, with a kDeleteFailedTitle constant. The box has to come later because the UI lock is still held during the call. While I am in that file I drop the local kExport* constants and bound exportCurrent by the shared kExportWholeBank and kExportPreset.

The recording fake instrument in the toolbar tests overrides these methods, so its overrides must change to return int and answer 0. The menu's delete handler must go through deleteNamed. I still need to find that handler and confirm nothing else calls the void signatures.

The test builds a store with two user banks. It selects Mine/Soft/Silk, then uses a second PresetDatabase over the same folders, standing for another process, to delete Silk. That process sorts the sub-bank, so Velvet takes Silk's number. Choosing "Delete preset \"Silk\"" must show exactly one box whose text begins with the "is no longer in the library" wording. The library must read unchanged apart from the other process's deletion, which means Velvet survives.